The balloon hint that topic markers raise is only recorded on the extended sheet frame. The views never show it unless someone hooks a callback by hand, and icons on any other frame type raise no hint at all. Likewise, the editor's own font and its vertical centring on a central topic are computed there but may not reach the real in-place editor. The hint should appear in the views, and the editor should really open in the topic's font, centred on a central topic.

Today TORBFrameEx keeps its own m_editFont, a non-virtual EditTop, and non-virtual ShowBalloonHint/HideBalloonHint that only update m_balloon and fire an OnBalloonHintChanged std::function. TORBChildNode dynamic_casts its frame to TORBFrameEx before raising or hiding a hint, so a plain TORBGraphicFrame gets nothing. Nothing makes the owning TORBScrollBox react unless the callback is wired. The root cause is that these are extension points living only on the subclass. I would rather move them into TORBGraphicFrame: SetEditFont, a virtual EditTop that the editor rect uses, and virtual ShowBalloonHint/HideBalloonHint that forward to the views. The subclass then overrides them to keep its record of the hint and calls the base. That drops the callback, the CVGraphicStyle and functional includes, and the casts in the child node.

HideBalloonHint loses its early return so the base always hears it. DoMouseLeaveNode only clears the record, because the base leave handling probably hides the hint itself and calling HideBalloonHint would hide it twice. Tests should attach a TORBScrollBox as owner, show a hint, and check it clears on leaving the topic. They should also check that EditRect().top() equals the topic top plus half of (65 minus EditHeightFor of the font).